The gateway now escapes each ESC in a reply's message, so a message quoting a delimiter cannot end the reply early. The client test of a message that holds separator bytes must still cover replies from older gateways that send those bytes unescaped.

The "message holding a separator" case builds its reply with `MontarResposta("c", "1", "erro\r\n\x1Bquoted", script)`. Once `MontarResposta` writes every ESC in mensagem as "<ESC>", that reply no longer holds a raw CR LF ESC inside the message. The case would then stop exercising what its comment promises: that the client tells a message with separator bytes apart from the echoed script. I could just change the expected text to the escaped form, but that would drop coverage of older gateways, which still send such messages raw.

So I assemble the frame by hand from `MarcaInicio`, `Separador` and `MarcaFim`, with the raw message bytes in it. I keep the expected output "c|1|erro\r\n\x1Bquoted|" + script + "\n" exactly as it is. I also widen the comment to say the case stands for the unescaped, older-gateway form. The `FrameCutter` rules are changing too: once a frame has begun, its last field now runs to the first `MarcaFim`, whatever comes before it (a `MarcaInicio` included). How the client still recovers the whole message probably depends on matching against the script it sent, which needs a look.